Only the state file can be written through the path that reports a failed save to the player, with the "Speichern fehlgeschlagen" message and the reason. The tool's other own files, such as the mark recorded for a click, also need to be replaced whole and report a failure the same way. Without that, a failed write goes unnoticed.

Right now saveState formats the two numbers with snprintf into a 32-byte buffer using PRId32. It passes the bytes to writeFileReplacing, or yields ReadWriteError if snprintf returns a non-positive size. On failure it reports a line naming kStateFileName and the reasonText. The writing and the reporting are tied to that one file name. Another caller that needs to replace its own file would have to copy the same error reporting. I would rather pull the write-and-report part out into a function that takes the name and a std::string of bytes, and have saveState call it.

Once the bytes are a std::string, std::to_string with "\r\n" between the numbers is simpler than the fixed buffer. It also removes the size check and the cinttypes include. The header needs the declaration, and its comment should say what comes back. A test should check three things. The state file content is still binpatch, CRLF, cabview. A failing write returns the FileError unchanged. The reported line names the file actually passed in. The click-mark caller still needs to be switched over.